When a coroutine running on a strand awaits `blocking()`, the pool thread keeps its copy of the caller's executor until after it hands the result back. The caller's context can run out of work and be destroyed while the pool thread still holds that copy, including the strand state it points to. The caller's context should stay alive until the pool thread lets go.

Today `blocking()` takes `asio::get_associated_executor(handler)` as a plain executor named `caller`, captures it in the lambda posted to `blocking_pool()`, and uses it to send the result back. A plain executor does not count as outstanding work. Once the result is posted back and the coroutine finishes, `io.run()` can return and the `io_context` can be destroyed. Meanwhile the pool thread is still tearing down its lambda: the captured `caller`, the handler, and the moved-from result. A strand's implementation lives with its context, so that teardown can touch freed state.

The fix is to `asio::prefer` the caller's executor with `outstanding_work.tracked`. The context then stays alive until the pool thread's copy is destroyed. A separate work guard would also work, but tracking the executor ties the lifetime to exactly the object that needs it. `ExecutionTask::abort()` has the same pattern when it copies `strand_` for a post, so it gets the same treatment, and the copy is taken under the lock after the null check. The test needs a result type whose moved-from destructor sleeps only on a non-caller thread, with a strand-bound `io_context` destroyed right after `run()`. It should check that the value arrives and that nothing dangles.